The off-server check in the activity-log patient-filter test, which confirms that an anonymised name is not kept beside the log, should build without an ambiguous-else warning from the unbraced `if`. A build that treats warnings as errors should stay clean, and the check's behaviour must not change.

In `thePatientFilterFindsOldQuotedAndAnonymisedNamesAsTheLog` there is an `if (!onServer())` with no braces. Its only statement is an `EXPECT_EQ` on the count of `activity_log_names` rows matching `'%Verdi%'`, with a message streamed after it. Googletest's assertion macros expand into their own if/else scaffolding, so a bare `if` wrapping one of them is what compilers probably flag as an ambiguous or dangling `else`. Under strict warning settings that stops the build. The test's logic is correct; only its form causes trouble.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves behaviour as it is: the check still runs only when not on the server, and it still expects zero rows with the same message. Other options would change what the test means, such as skipping the case or moving the condition into the assertion, so I avoid them. Other unbraced assertions under an `if` in this file probably deserve a look too. The test itself needs no new expectations. It must still pass, and it must build cleanly.